Writing an output image is slower than it needs to be, because each small piece written to the output stream (the SOI and EOI markers, every replacement DQT or DHT table, every copied segment) first repositions the stream at its end. Each reposition flushes the write buffer, so an image with many segments costs many extra system calls. The same happens on the input side when a copy starts exactly where the stream already stands. The output bytes, the recorded SOS offset and the clearing of invalid markers must stay exactly as they are. Only the wasted flushes should go.

Today `ImageWriter::write` sends every fixed run of bytes through `bytecopy::append`, which calls `fseeko(out, 0, SEEK_END)` and then `fwrite`. Segment copies go through `copySegment`, which asks `bytecopy::endOf(out_)` for the destination offset. The header describes `endOf` as leaving the stream at its end, so it probably seeks too. `copyRange` then calls `fseeko` on both the input and the output unconditionally. Even when the output is already at its end, every one of these seeks flushes the stdio buffer. So a file with dozens of small segments turns into dozens of separate writes, plus whatever the read side loses when its buffer is dropped.

The output only ever grows at its tail during the segment loop. Nothing in `write` writes to `out_` anywhere else until `clearInvalidMarkers` runs, and `readSegment` and the DQT/DHT lookups work on `in_`. So I can seek to the end once at the start of `write` and trust the stream position after that. Plain writes become a private `put` that just calls `fwrite`. Where the code needs the end offset (`outputSosOffset`, the destination for `copySegment`, and `eoiAt` in `clearInvalidMarkers`), `ftello(out_)` gives the same number without a seek. The single initial `fseeko` to `SEEK_END` keeps the old behaviour of appending after anything already in the file, and it handles a writer whose stream was left elsewhere.

I could keep `append` and make it skip the seek when it is already at the end. But that means an `ftello` per call, and it hides the fact that the writer owns the position. Once the writer guarantees its own position, the helper has no job left, so I'll drop it from `bytecopy` and its header. Any other callers of `append` need a look before it goes. `endOf` stays, because something else may still depend on it.

`copyRange` is shared, so I won't change its contract of writing at the given offsets. Instead it gets a small `seekTo` that skips `fseeko` when `ftello` already reports the target, and seeks as before otherwise. On the output side the writer always passes its current position, so that seek disappears. On the input side, sequential segments read in order also avoid dropping the read buffer. An out-of-order offset still seeks, so callers that jump around are unaffected.

The subtle spot is `clearInvalidMarkers`. It computes `eoiAt` from `ftello(out_) - 2` right after `put(eoi, 2)`, and it does this before it starts seeking back to zero bytes, so the stream is still at the true end. If `copyRange` writes short, the position sits after the bytes actually written, and that is also the real end of what was written, so later offsets stay consistent. I also need to confirm `ftello` on a buffered write stream reports the logical position including unflushed bytes. POSIX stdio does, but it's worth a check on the platforms we build for.

A test should compare the output against the current writer's output byte for byte across inputs with replaced DQT, replaced DHT, copied segments and a scan cut off near an invalid pair. It should check that `globalState.outputSosOffset` is unchanged and that the closing FF D9 survives `clearInvalidMarkers`. It should also run with an output file that already holds data, to pin down that writing still starts at its end.